The settings line and the trip lines each find their "name=value" fields by their own means. Trip check values compare names with the project's usual field-name rule, but the sealed mark ("versiegelt") in the settings line is found only by a byte-exact prefix test. So a sealed mark written in a form the name rule accepts may be missed, and it is treated as absent. The sealed mark should be recognised under the same rule as every other field, still only where a field starts. Two copies of the splitting logic should not drift apart again.

readProofFields walks the trailing fields of a trip line. It cuts at each '|', skips any piece without '=', splits the rest at the first '=', and compares the name with RecordFieldScan::sameName against the fahrt::ProofField names. readEinstellungen does its own walk over the whole line. It builds a QByteArray of F::versiegelt plus '=' on every call and takes the last field whose bytes start with that text. Both stay at field boundaries, so a description holding the text does not count. The name comparison is where they differ: the settings side is byte-exact, while the trip side goes through sameName, which probably allows more than one spelling. That mismatch is the bug. It also means any later fix to the splitting has to be made twice.

I'll lift the loop out of readProofFields into a small template that calls a callback with name and value for every field that has an '='. Both readers then pass a lambda. The trip branches stay as they are. The settings lambda asks sameName(name, F::versiegelt) and decodes the value with Windows1252::decode. I could keep the prefix test and only swap in a case-folding compare, but then the second loop stays. A generic callback also keeps control flow simple, since neither caller needs to stop early.

On the edge cases: a value that itself contains '=' keeps everything after the first one, as before. A field with no '=' is skipped, which matches the old settings behaviour because the old prefix already required '='. A trailing bar just ends the loop. If a name repeats, the last occurrence wins, as both old loops did. The per-call allocation of the prefix also goes away.

Tests should pin down several things. A settings line with the sealed field reads its decoded value. The field is found in whatever name forms sameName accepts. A description containing "versiegelt=..." in mid-field is ignored. A line without the field leaves the setting empty. The trip check values (erfasst, pz, delnach, delkz) still read as before, including a purpose text that reads like "pz=...". The other callers of sameName probably deserve a look, to confirm its rule is what the settings line should follow.